Pressing OK in the Configure dialog rewrites the settings file several times. It deletes every queued section, then writes each value the dialog showed back one at a time, even values nobody touched. So a setting the file never had gets written out with its default. A section that is rebuilt exactly as stored is cut from the file and appended again, possibly in a different place. A crash partway through can leave a half-updated file. OK should touch the file only when something really changed, and all changes should land in one replacement of the file.

Right now Commit takes the store path and calls DeleteSection once for each queued section. It then walks entries_ and calls store_.Set for every entry that has a section, and clears both lists. The layer is filled by Get and KeysOf on first read, so it holds every value the dialog displayed, including defaults for keys the file lacks. Nothing records what the file held, so Commit cannot tell a real edit from an untouched value. Every OK therefore rewrites the file once per entry plus once per section, and those writes are not atomic as a group.

I'll keep a second list, seeds_, that records each entry as it was first read: pushed in Get and in KeysOf alongside entries_. Unchanged compares a pending entry with its seed by section and key, ignoring case, and looks at value and comment. A key that was absent is seeded with the default, so showing it and setting it back compares equal and writes nothing. For a queued deletion, RebuiltAsStored walks the pending entries of that section in order and matches them one-for-one against store_.EntriesOf. It compares key, value and comment and needs the counts to match exactly. If they match, the section is kept and none of its entries are written, so it stays where it is in the file. Otherwise the section goes into the dropped list and all its pending entries are written, whatever the seeds say, because the drop erases them from the file. Other entries are written only when they differ from their seed or have no seed.

I could keep calling DeleteSection and Set, just skipping unchanged entries. But that still means many writes with a window where the file is half updated. The store gets a new method, WriteChanges, that reads the file once, drops sections, sets values and replaces the file whole. It refuses to build from nothing when the file exists but cannot be read, and it reports the failure. Commit calls it only if something is dropped or changed, then calls Discard, which must now clear seeds_ as well.

Tests should cover several cases. A read-and-set-back round trip, an absent key shown with its default, and a section rebuilt as stored should leave the file byte-identical with no write attempt. Two real changes should arrive in exactly one write. An unreadable file should be left alone and reported to the write-failure callback.